The killed-program end-to-end tests copy the same save helpers into several test files: one runs SQL on a closed save and one reads a single value back. Each test also has its own inline check for whether strace works, and the checks differ, since some pass -f and some do not. These should live once in the shared killed-test support, so the tests stay in step. A fix to a helper or to the skip rule should then reach every test.

Right now the shared killed namespace header only gives tracedRun and the other trace helpers. Two test files each define their own anonymous-namespace `edit`, which opens a save read-write and runs SQL, asserting SQLITE_OK. One of them also defines `queried`, which returns the first column of the first row, or "-". The other file carries its own copy of the prepare/step/finalize logic inside `stored`. The strace probe is written out in each test, and some tests probe with `strace -f` while others probe without it. Tests that trace children may therefore not be probed the same way they actually run.

I'll move `edit` and `queried` into the header as inline functions in namespace killed, and include sqlite3.h there. I'll also add a `straceWorks()` probe that always uses -f, since that is the stricter form, and every call site will use it. `stored` can then just call `queried` with the key placed into the SQL text. That gives up parameter binding, but the keys come from the tests themselves, so plain quoting is probably fine. One small difference: the old `stored` had no null check on the column text, and `queried` does, so a NULL value now comes back as "-" and no longer crashes. The local copies have to go, or they would clash with the header versions through `using namespace killed`.

No new test is needed. The existing killed tests should behave the same, and where strace can only trace without -f, they now skip as intended.